Every command in the IDE has one fixed shortcut, set once when the command is added. Users who come from other editors, such as VS Code with F9 for a breakpoint and F12 for go-to-declaration, cannot switch to a familiar layout. We want a choosable key scheme that reassigns those keys. It must not leave two commands on one key, and the menus must show the keys that are in effect.

Today the action registry's Add puts the shortcut straight on the QAction and forgets it, so nothing can later restore or swap it. I'll keep each command's own key in a per-name table. I'll also add a SetKeyScheme call that takes command-to-key-list overrides and re-applies keys to every command in m_order. A shared applyKeys routine works out one command's keys. A listed command gets the scheme's keys. Any other command keeps its default key, unless some listed command claims that key, in which case it gets no key. That is why I collect the scheme's keys into a set, and it keeps one key to one command. Add calls applyKeys too, so commands registered after a scheme is set still follow it. An empty scheme restores every default.

One edge case: editor-handled commands such as Undo and Copy are switched to WidgetShortcut after Add, and applyKeys must not force them back to ApplicationShortcut. Tests should check that no key has two owners in any scheme, including after switching back to Classic. They should also check that specific keys land on their commands and in the menus.